The rule that turns a file table entry into a DFS file number exists in two copies. The mini VFS has it as a private helper, and the storage interface that builds a whole-table name-to-number map carries its own copy with its own constants. If either copy drifts, the two layers will quietly disagree about which DFS file a name means. There should be one definition of the rule, and both layers should use it.

In the mini VFS, the conversion sits in an anonymous namespace as file_number_of. It takes the tag nibble from the top byte of fileno and shifts it into the top bits. It adds the 11-bit file index, and it adds a storage selector unless the storage is AFS, which contributes no selector bits. pathToFileNumber and readVfs both call it. The storage interface needs the same number when KamfsFileNumbers fills its map, so it keeps dfsNumberOfEntry, which is the same computation under different constant names. Nothing today keeps the two copies equal.

I'll move file_number_of out of the anonymous namespace and into quor::minivfs, declared in the mini VFS header next to the documentation of the rule. I'll forward-declare file_table_entry_t there so the header doesn't pull in the table layout. I'll put it in a C++ namespace rather than export it with QUOR_C_API, because only internal C++ code needs it. Exporting it would grow the C surface for no gain. The constants stay private to the mini VFS file. The call sites in pathToFileNumber and readVfs will name it fully. In the storage interface, I'll delete dfsNumberOfEntry and its constants, and the loop will call the shared function. That file probably still needs the header included, which I should check. A test should pin down that the name map and pathToFileNumber give the same number for every table entry. It should cover both an AFS entry and a non-AFS entry, so that the selector branch is exercised.